This test file's layout does not match what the project's code formatter produces, so running the formatter over the tree leaves unrelated whitespace churn here and in the neighbouring test files. I want the tests laid out exactly as the formatter wants, with no change in what they check, so future diffs show only real changes.

The file is behaviourally fine but formatted by hand. The trailing comment after the "older snapshot" copy is not aligned with the comment on the line above it, which the formatter aligns. In failuresCarryTheirDescription_data, each QTest::newRow chain puts two string literals in a row on one line. The formatter probably breaks between adjacent string-literal operands of operator<<, so it wants each description on its own continuation line, lined up under the first operand. The same pattern turns up in the other test files: rows split or joined to fit the column limit, comments aligned, and a long range-for header wrapped.

I will let the formatter decide the layout rather than reflowing by hand, even where its breaks look odd, so that running it again is a no-op. Every row name, column, value and comment stays identical. That means no new test is needed. The existing data-driven tests should pass unchanged, and the real check is that a fresh formatter run leaves this file untouched.